The preferences window's declarations still follow an old naming style that clashes with the rest of the code base. Methods begin with a capital letter, the button handlers and the opening hook are named after the events that trigger them rather than after what they do, and member widgets and flags carry no member prefix, so they cannot be told apart from locals at a glance. I want this class to follow the project's current conventions, with no change in behaviour. The widgets' object names must stay the same, because tests and lookups find controls by those names.

Today the WinPrefs header declares its static entry points as Montrer and ChangeLesLignes, and its helpers as CreerPopupFonts, UpdtFontListBox, Construire, ConstruirePolices, Placer and PopupFont_Change. The two button handlers are PushButtOk_Pressed and PushButtAnnuler_Pressed, and the opening hook is Event_Opening, which overrides a base-class virtual. The state members (MemChBoxLogIt, CetAppShPath, InitWinPref) and the widget pointers (CheckBoxLogItems through PushButtAnnuler) have no prefix. The one exception is m_defilement, and the fields above the state members are already prefixed as well. So the class already mixes two styles, and that inconsistency is the whole problem.

I'll give every method a lowerCamelCase name and every member an m_ prefix. Where the old name only described the triggering event, I'll name the method after the action instead: valider and annuler for the handlers, ouvrir for the opening hook, changerPolice for the font-menu reaction. I could keep the event-style names and only lower their first letter, but then names like pushButtOk_Pressed would still break the convention. The handlers are public, and callers read better when the name says what happens.

The risky part is ouvrir. It is marked override, so the virtual in the base window class has to be renamed at the same moment, or the header will not compile. Every other subclass that overrides the old hook probably needs the same rename, and I still need to look for them. reject stays as it is because it is Qt's own virtual. The .cpp files need updating wherever the declarations are used: the constructor calling construire, the connections that wire the buttons and menus to their handlers, and the file that builds the font row. The renaming of Reglages fields and of Fncts helpers (nommerAccessible, bornerMenuDeroulant, tablesPolicesDe, creerTabFonts) that those files use goes along with this. The main window's call sites for montrer and changeLesLignes need a look too.

One edge case I must not disturb is the strings passed to setObjectName. They stay "CheckBoxLogItems", "PopupBissextile", "PushButtOk", "PopupLstBxFontNom" and so on, even though the C++ members gain the prefix. Those strings form an external contract: findChild lookups depend on them, and possibly accessibility tooling and saved settings do too. Renaming them would silently break lookups rather than fail to compile.

The TstWinPrefs suite is the safety net. It reaches controls only through ctrl and cliquer using object names, so once its own helpers and the static setters it calls are renamed, its assertions should pass unchanged. Those assertions cover the login-item checkbox state, the OK versus Cancel paths, and the applied font preview. A clean build with every test passing shows that the rename preserved behaviour. A failure in a name-based lookup would point straight to an object name that changed by accident.